Several sources, this header among them, no longer match what the project's clang-format setup produces. A formatter check in dry-run mode would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want these files brought exactly in line with the formatter's output so that a format run leaves them untouched. Behaviour must not change at all: the same overloads, constraints, type names and test logic, only different layout. This keeps reviews free of noise and lets a format check be enforced.

This header constrains its `ParseValue` overloads with `requires` clauses. Each clause sits on its own line, indented by two spaces, between the template head and the signature. `TypeName()` is a long `if constexpr` / `else if constexpr` chain, and most branches put their `return` on the same line as the condition. The formatter, as the project has it set up, probably lays both out differently. It attaches the `requires` clause to the start of the declaration line. It also refuses single-line `if` bodies, so each `return` moves onto its own indented line, including the final `else return "value"`. The header is not wrong. It simply drifted from what the tool emits, and the other files show the same drift: include blocks, wrapping at the column limit, and lambda and designated-initializer indentation.

I could change the formatter configuration to accept the current style, or wrap this file in format-off markers. I would rather make the code match the tool. The point is that a plain format run is a no-op. Special cases or per-file exceptions would bring the churn back the next time someone touches these files. So I apply the formatter's output as it is, even where it looks awkward. The vector overload, for example, ends up with `Error` at the end of the clause line and `ParseValue(...)` on a continuation line indented by four. Hand-tuning that would just get undone by the next format run.

The edge cases concern meaning, not layout. Moving a `requires` clause onto the declaration line does not change what it constrains. Splitting `if constexpr` branches across lines keeps every condition and return value the same, in the same order. The `"list"` branch still comes before the map and integer checks. In the other files, merging the separated include groups into one sorted block is probably harmless, because those headers should not depend on each other's order, but I still need to confirm that the tests build. Re-wrapping lambdas, the `for` initializer list and the test option vectors changes only whitespace.

No new test is needed. What must hold is that everything compiles and the existing tests keep passing, so overload resolution for `ParseValue` and every `TypeName` result stays the same. The property to enforce is that running the formatter in check mode over these files reports nothing.